When a log file's disk fills up partway through a record, the file is left ending in a torn record, and nothing can cut it back to the last whole one. A destination that keeps its file open also cannot tell whether the file's name was deleted or now points at a different file. If it cannot tell, it keeps writing into a file that nobody can find.

The file layer should be able to shrink an open file and to say whether a path still names that open file. Tests also need a deterministic way to make writes fail after a set number of bytes, so that torn records can really be produced and checked.

Right now `TLogFile::Write` keeps calling `::write` until every byte is written. It retries on EINTR, and on any other error it records errno in `err`. It returns how many bytes were written. `Size` reports the length through `fstat`. Besides opening, closing and listing folders, that is all the layer offers. There is no way to shorten the open file, and no way to compare it with the name it was opened under.

The writer above this layer probably needs both. After a short write it should cut the file back to the size it had before the record, so that readers never reach a half record. With KeepOpen it should look at the name from time to time and reopen if the file was removed or replaced. The old tests made the disk full from the very first byte, so they never produced a torn record. I need a fault that lets a few real bytes through and then fails.

I will put the fault inside `Write` itself, not behind a mock file type. That way the bytes really land in the file, and every caller, including the writer's own open logic, is exercised unchanged. The budget is one global amount shared by all `TLogFile` objects, matching a single full disk. An atomic flag is checked first, so the normal path never takes the mutex. A negative budget counts as zero. When a write asks for more than remains, the budget drops to zero and the write passes only what was allowed. The fault's error is reported only if all the allowed bytes actually went through. If a real write error happens first, its own errno is kept. `Truncate` retries `ftruncate` on EINTR, just as `Write` does.

`IsFileAt` compares device and inode of the descriptor and of the path. If `fstat` on the open file fails, it answers true, since there is nothing better to compare. If `stat` on the path fails with ENOENT or ENOTDIR, the name is gone and it answers false. If `stat` fails with any other error, such as a folder that is briefly unreadable, it answers true. Otherwise a live file would be abandoned for nothing. A name that now points at a different inode gives false. `Truncate` can fail on things like a FIFO, so callers must handle a false return.

The header needs the two new methods, the fault struct and its setter, plus `<optional>`. The tests should pin down a few cases. A record torn by the fault and then truncated leaves only whole records in the file. A pipe in place of the file takes the first 10 bytes and cannot be cut back, and that must be handled without trouble. The budget is shared across files. After a rename or delete, `IsFileAt` reports false.